When the rich-text editor is asked whether rich text may be written to a file as plain text, it always answers "no" without asking, so the user can never choose plain text. When the file on disk has been changed by another program, the host's question gets no real answer from the user either. Both questions should go to the user. Pressing Escape or closing the box should keep the safe outcome, meaning the formatting stays and the other program's file is not overwritten. Without this, a user's choice is silently decided for them.

Right now `ConfirmPlainText` returns 0, so `Query(SaveRichAsText)` always refuses plain text. The existing host-queries test locks in that refusal with an expectation of 0. Nothing dispatches `QueryCode::FileChangedOnDisk` to a confirmation either. The fix is to show a message box for each question. For plain text the box has Yes and No, with Yes as the default and No as the escape button, and it maps Yes to 1 and anything else to 0. For the disk-changed case I add a `confirmOverwriteChanged` that uses the `kChangedOnDiskCaption` caption and defaults to No. I also pass `Loaded` through to reset `m_changedSinceSaved`. The texts live as constants in the editor header so the tests can compare against them and not repeat the literals.

I considered making a default answer stand in for Escape. I prefer to name an explicit escape button, because the dialog layer now lets Escape close only boxes where that answer leaves the user's work untouched. Naming No as the escape button makes Escape mean "keep what I have" for both questions. It also matches what the scripted user returns, so the scripted tests and the real box agree.

In this file I drop the old assertion of 0 for SaveRichAsText and leave the FileLosesFocus, unknown-code and SaveBeforeReplace checks after it as they are. The check that no request was made so far still holds at that point. I then add a table of six cases, with Yes, No and Escape for each of the two codes, expecting 1, 0 and 0. The test should confirm exactly six requests, that the first one carries `kPlainTextQuestion`, and that the fourth carries the changed-on-disk caption with No as its default. That pins down both the wording and the safe default. The test needs the dialogs header for `platform::Button`, so I include it here.